The agent socket client refuses to send anything to a listener running as another user. The shell window connects to the same agent socket and sends the OBS password and sign-in links over it, but it never makes that check. It should refuse a foreign listener the same way, with the same warning text.

Today AgentSocketClient::connect calls peer_user on the connected fd, compares the result with getuid, and builds a failure message naming the path and the other uid, or "(unknown)" when the uid cannot be read. The shell's AgentConnection::open connects through a QLocalSocket and starts sending control messages without any such check. Copying the comparison and message into the shell would duplicate the wording in two places. So I am moving the check into a foreign_listener(fd, path) helper next to peer_user. It returns the message when the peer's uid is not ours, including when peer_user yields nothing, and returns nullopt when the uids match. The client then returns that message as its failure.

In the shell I compute the socket path once. I use it both for connectToServer and for the message. I pass socketDescriptor(), cast to int, after waitForConnected succeeds. On a foreign listener the shell logs a warning and returns nullptr, and sends nothing, not even the attach control. A test should pin down that the helper returns nullopt for a socket pair owned by the current user. It should also pin down that the client's failure text is unchanged.